The firmware version getters (LxGetUSBFirmwareVersion, LxGetKAVRFirmwareVersion, LxGetSensorFirmwareVersion) return whatever version the rig description gave the camera, even after the firmware has changed on that open camera. A caller who upgrades firmware and then asks for the version still sees the old string. The getters should report the version the camera is running now, and keep their present rules: the camera must be open, must carry that firmware, and an empty version counts as not supported.

Today the shared helper firmwareVersion takes a pointer to a data member of lentra::FirmwareDescription and reads it from the static DeviceDescription, d.firmware.*field. That description is const and fixed when the camera is created, so nothing that happens to the firmware later can appear in it. The camera now owns a mutable FirmwareState model, reachable through c.firmware() inside run()'s body. The helper should read from that model, not from the description.

The obvious shortcut is to keep the member-pointer approach and point it at fields of FirmwareState. I would rather give the helper a pointer to a const accessor, like usbVersion, kavrVersion or sensorVersion, returning const std::string&. That keeps the three front functions one line each and leaves the model's storage private. The description is still needed for the guards, d.lentra and carries(d), because which firmwares a camera has is fixed hardware and not running state. The empty-string check now applies to the running version. I should check that FirmwareState starts from the description's versions, probably in its constructor, so an untouched camera answers as before. The returned reference is copied into out while the camera mutex is held, so it does not outlive the lock.

Tests should pin down three things. A fresh open camera reports the described version. After an upgrade the getter reports the new version. A camera without that firmware, or not open, still fails as before, with LX_STATUS_NOT_SUPPORTED for the missing firmware. The sim fault path should still answer before the camera is reached.